The duel-screen test checks the blue player's shop after buying a cruiser only through numbers and counts, such as money and the icon column size. Nobody can see what the shop actually looks like. I want the test to leave a viewable image of that screen, plus a note of where to find it, so the layout can be checked by eye.

Right now, after the blue player buys a cruiser, the test asserts that m_dwMoney drops by 50400, that the "Money" info text reads "99600", and that the first column of icons holds one item. Then it moves straight on to the duel menu. Those assertions pass even if the shop looks broken on screen. The test session already has TakePicture and Frame. I'll ask for a picture named duel_player_blue.png inside the test's m_dir. Then I render one frame with Frame(true), since the capture probably only gets written out while a frame is being drawn.

I'll assert that TakePicture accepted the request, and expect that the file exists afterwards. Writing into m_dir keeps the image with the rest of the test's output and away from the source tree. Printing the path with printf needs <cstdio> and tells whoever runs the test where to look. I'm not comparing the image pixel by pixel, because that would be fragile. The picture is there to be looked at. I still need to check that the extra frame doesn't change the state that the menu steps after it depend on.